Starting a new game skips the title screen. Stage 1 of the start sequence drops the heroine straight into the cave, and the opening and game-over stages just let the world run. The start sequence should now run its real stages: the opening, the title screen and the game-over scene. A new game should then show the title screen over its backdrop map, with the HUD hidden and no heroine. Several frame tests assume that two frames after launch the player is already in the cave. Those tests need another way to begin in the cave, so they keep testing play rather than the title screen.

Right now `DispatchStartScene` sends stage 1 to `EnterCaveInPlaceOfTitle`. That function sets `SubMode` to `kSubWorld` and `SubModeArg` to 0, changes to `kSceneCave` and shows the HUD. Every other stage returns 1, so the world runs. `IsKnownSceneStep` accepts only step 0. Because of this, the frame tests take a shortcut: two frames after launch the cave is loaded. The `Playing` fixture runs 131 frames, and the missing-map test runs 2 frames and expects `./Data/L001CAVE.MDT`. Once stages 0, 1 and 2 call `RunOpeningScene`, `RunTitleScene` and `RunGameOverScene`, that shortcut no longer exists. The title screen holds the game there.

I could drive the tests through the title with simulated input. That would tie every play test to the title screen's timing and menu, and those will probably change. Instead I'll put a small shared helper next to `InScene`. It runs the new game's first frame, then puts the game where the opening leaves her: `kSubWorld` with argument 0, `ChangeScene(kSceneCave)`, `ShowHud()`, and one frame of play. It is essentially the removed `EnterCaveInPlaceOfTitle` body, moved into test support. This file, the mechanisms test and the heroine motion test all call it.

Frame counts matter, because the fixture poses the heroine and camera at an exact moment. The helper runs two frames, so `Playing` should run 129 after it and keep the old total of 131. The cave test in heroine motion should run 38 instead of 40 for the same reason. I should confirm the heroine's landing and the camera positions come out unchanged.

The camera-follow test loops over several sub-modes that should let the world run, and `kSubStartSequence` is one of them. `SubModeArg` gets reset to 0 elsewhere in the test, so with the new dispatch that would run the opening scene, which does not let the world run. For that sub-mode I'll set `SubModeArg` to 3, a stage the start sequence does not have, so the default branch still returns 1. The dispatch test shrinks the same way, to stages 3 and -1.

The cave-entry test becomes a test of the title backdrop. After the first frame the HUD is still hidden. Two frames later I expect `MapPath` to be `./Data/TITLE001.MDT`, `SubMode` to be `kSubStartSequence` with argument 1, the HUD still hidden, and no actor in `kHeroineGroup`. The old fade-in and lit-pixel checks for the cave go away. The missing-map test now takes three frames to reach the title's backdrop, and that map is missing in `HarnessData::Empty`. It should still end on `kSubMapLoadFailure` with argument 1, which shows the fatal-error path works for the title as well as for the cave.